The terminal view shows each received byte as a Latin-1 character, so a device that prints UTF-8 (accented letters, degree signs, CJK, emoji) comes out as mojibake. Users want to pick a UTF-8 text encoding and see that text as characters. Bytes that are not valid UTF-8 should stay visible as bytes, and editing and resending the view should give back the original bytes.

Today filterString takes the text and a view type. In any mode other than mixed, decimal or hex it returns the text unchanged. In those three modes it escapes units through the escapers. Every unit is one byte, shown as a Latin-1 character. I am adding a TextEncoding parameter to both overloads. The convenience overload passes it through with index 0. When the encoding is UTF-8 and the type is neither decimal nor hex, the full overload hands off to filterUtf8, which also has to report renderedIndex. Decimal and hex show every byte as a number anyway, so decoding does not change them and they stay on the existing path. The index clamp still runs first, so filterUtf8 only ever sees an index of at most text.size().

The UTF-8 path needs to write bytes as decimal escapes. For that I am exposing appendDecimalEscapes. It writes each unit masked to 0xFF with the decimal escaper. The buffer is sized from the first table entry's width plus slack, then shrunk to what was actually written. decodeEscapes and logDecoded gain the encoding parameter, and the document's readEditor passes it through. Other callers of filterString probably need a look too. Tests should pin down round-tripping: filter in UTF-8, then decode, gives back the original bytes. That includes truncated sequences at the buffer ends, stray bytes like 0xFF, and caret positions that fall inside multi-byte characters.